A message or yes/no question whose text is very long, such as an error naming a path of a few thousand characters, makes the dialog box taller than the screen. Its buttons end up out of sight, so the user cannot answer it or even close it with the mouse. The box should stay within the screen's free area with every button visible. The text should still wrap as it does now and show every character, scroll to its end by keyboard as well as by mouse, and copy in full with Ctrl+C. Boxes that already fit should look exactly as they do today.

The dialog tests already check how the message label, `qt_msgbox_label`, wraps. Every character must appear, words that fit stay whole, and long names break after a slash. Nothing checks what happens when the wrapped text is taller than the screen. The box probably grows to fit its label, so a path of some 3,000 characters pushes the frame past the bottom of the available geometry and hides the buttons. That is a real trap for the user, because the only way out of the box is Escape.

My plan is to leave Qt's layout alone unless the box would not fit. In that case I put the label inside a vertical scroll area, cap the box's height at the free area, and keep the buttons below the scrolling text. Other approaches the code suggests are worse. Moving the text into detailed text or eliding it would hide characters and break the wrapping guarantees the existing tests pin down. Shrinking the font would not help for arbitrarily long text. A scroll area keeps the label itself, so wrapping, measuring with `Wrap`, and copying all behave as before.

Edge cases. A scroll area that only the mouse can use fails keyboard users, so it has to take focus: Tab should reach it within a few presses, and PageDown should move the vertical bar to its maximum. When the bar is at its end, the last wrapped line must lie inside the viewport, allowing a pixel of rounding. Ctrl+C must still put the full text on the clipboard even when focus sits on the scroll area rather than the label. Questions go through `AskYesNo` and messages through `ShowMessage`, so both paths need the same treatment. The box that fits must not be touched: no scroll area at all.

In the existing word-fitting test I switch the measured box width from `width()` to `frameGeometry().width()`. The limit that matters is the whole window against the screen, decorations included, and the new test compares `frameGeometry()` against the free area the same way. I also assert there that no `QScrollArea` appears, so the new path cannot leak into ordinary boxes.

The new test builds a path from repeated `/Subfolder_N` segments until it reaches 3,000 characters, then shows it as an error message and as a question under a `SCOPED_TRACE`. For each box it checks several things:
- the frame lies within `availableGeometry()`;
- every `QAbstractButton` is visible and inside the box's rect;
- the wrapped lines rejoin to the exact text, fit the label's contents width, and each line except the last ends in a space or a slash;
- a scroll area exists with a positive bar maximum and sits inside the box;
- Tab reaches it, PageDown drives it to the end, and the last line is in sight;
- Ctrl+C copies the text.

If the scroll area is missing, the test records a failure and presses Escape so the modal loop does not hang.

The result depends on the screen size, so I let `CARLUME_TEST_SCREEN` name the expected free area. When it is set, the test asserts that the free area matches. A run on an unexpected display then fails loudly instead of passing or failing for the wrong reason. The test needs the new includes for `QAbstractButton`, `QScrollArea`, `QScrollBar` and `cstdlib` for `getenv`. The service code that builds the box still needs its own change to match all of this.